In the sandbox's large world, every tick runs inside the frame's update on the main thread, so the frame stalls while the cells are stepped. I want a large world's ticks to run in the background while the frame is shown, so that stepping the cells overlaps the time the frame sits on screen. Nothing a player sees may change. A world drawn every frame must follow exactly the same course as one whose ticks only ever run at the next step. A test should pin that down, and the threaded soak should exercise painting the large world at random while ticks run in the background.

Today SceneSandbox::update calls stage.prepareStep first. Its accumulator loop then calls stage.stepCells once per whole FrameLoop::fixedStep, so each tick finishes before update returns. In the large worlds that work lands on the frame's critical path. The benchmark comments describe the same cost from the other side: the threads sleep while a frame is drawn and shown, and the frame's tick then arrives on a cold machine.

The plan is to make the loop only request ticks, with stepCellsSoon. draw begins with stage.waitForSteps, so the world it reads is whole. Once drawWorld, the editor's pieces and the ghost have read the grid, draw calls stage.startDueSteps and the ticks run while the frame is shown. The start happens only when SceneManager says this scene is on top and no additions are pending, because a scene above could read or change the world meanwhile. Anything outside draw that reads the grid must not see it mid-tick. So getGrid settles the stage first, and the scene overrides settle so the manager can settle it, probably before pushing or popping scenes. One case needs care: when nothing ever draws, requested ticks must still run at the next step, or headless runs would diverge. I will probably check that path in the stage: a pending tick settles on the next step, or on getGrid.

Prepared steps can't simply be pushed to the next update. The background tick has to finish before anything touches the grid, and the top-of-stack condition keeps a pause menu, or a scene being pushed, from racing a tick. The palette faces are drawn after the start, but they don't read cells, so that ordering is fine.

The test should seed the random generator and open the large world with G. It then selects sand and the large brush, paints a dab, and runs 40 frames twice, once with fixedUpdate plus draw and once with fixedUpdate only. Both runs should give an identical grid of materials. A third run with no frames must differ, which proves the sand actually moved. The threaded soak gains a sandbox case under ThreadSanitizer that asserts the 612-column world and paints at random. The benchmark shifts to measuring the background tick and the next frame's wait, using BackgroundJob.